When a draw calendar or results file exists but cannot be read, for example because it is a directory, a FIFO or has no read permission, loading it quietly produces an empty history or records of zeros. Such a file should be reported as an error naming the file and the reason. The tables should be left empty, and the GUI and CLI should both learn of the failure.

Right now `LoadCalendar` and `LoadResults` return nothing. They size the tables from `CountTyusen`/`CountTousen`, fill them with zeros or blank records, and then call `LoadTyusen`/`LoadTousen`. If that read fails partway, the zero-filled entries stay behind and look like real dates or results. The CLI works around this with `RequireReadableFile`, which opens the file beforehand, but that check races with the real load, and the GUI has no such check. I'd rather the loaders pass up the read's `DataFileError`, so I'm including `LotteryFiles.h` for that type. I'm also pulling the sizing into one helper, so a failure can resize to zero: the same shape as a missing file, with `FullSize` still getting its blank slots.

`MainForm::Load` should keep the first error across its three loads. The CLI can throw on any error returned. A test should place a directory, a FIFO or an unreadable file in each data file's place. It should check that the error names the path and gives the exact message, that both counts stay at 0, and that a FIFO does not make the load hang. The permission case gets skipped when running as root.